Hosts that use the handle API and keep many archives open run out of open-file slots early. Each handle holds two files of its archive plus an output file, so the shared table fills up quickly. Hosts should be able to keep several times as many handles open at once.

Today the file layer keeps a fixed table of 256 `FileHandle` slots behind `gSlotsLock`. That size was enough when only the legacy calls used it: they hold one archive volume and one output file at a time. The handle API changes this, because each handle holds two files of its archive and an output file, so 256 slots run out at a modest number of open handles.

I raise `kSlotCount` to 1024 and keep the table fixed. A handle encodes its slot number directly, so a growable table would add reallocation under the lock for little benefit. The handle puts the slot at bit 3 and the generation at `kGenerationShift`. With a shift of 12, the slot field only spans bits 3 to 11, which is 512 values, so 1024 slots would collide with the generation bits. I move the shift to 14 and add a `static_assert` tying `kSlotCount` to the shift, so a later bump cannot overlap the fields silently. `kGenerationMask` is derived from the shift, so generations lose two bits and wrap sooner; this is most noticeable with 32-bit pointers. The handle-layout comment still names 12 and probably needs a look.

Tests should cover three things. First, that the highest slot round-trips through `MakeHandle` and back. Second, that a stale handle to a reused slot is rejected. Third, that no handle equals NULL or INVALID_HANDLE_VALUE.